On the Linux desktop the launcher shows game and auto-download folders in their Windows form, such as "Z:\home\me\Games\QARTEX Game\". Users don't recognise these paths, and they can't paste or type a normal Linux path like "~/Games" or "/tmp/games" into the path fields. Every path box and label should show a folder the way the desktop names it, and should accept what users type in that form. Paths with no Linux equivalent, such as unmapped drives or network shares, should still show as they are. Relative or unusable input should be refused and leave the stored value unchanged.

Today the path edits and labels in the main window, the settings window and the auto-download dialog get the stored Windows path directly through SetText. The helpers already convert in both directions: Win32PathToLinux maps a drive path to its Linux location and fails on unmapped drives, UNC paths and empty input, and Win32PathFromLinux turns a Linux path back into a drive path. Nothing connects them to the UI, so users see "Z:\..." and "C:\..." strings that only make sense inside the sandbox.

I want a pair of text-level conversions. The display direction strips a leading "\\?\" and only tries paths that begin with a drive letter and a colon. Anything else falls through unchanged: relative paths, UNC shares, the empty string, and drives that Win32PathToLinux refuses. I could call Win32PathToLinux on everything and fall back on failure. Checking for the drive first makes the rule explicit, and it doesn't depend on how the Linux mapping treats odd input.

The reverse direction has to round-trip whatever I displayed. If the text starts with a drive letter and a colon, it was either shown that way because it had no Linux form, or the user typed a Windows path. Either way I keep it verbatim, including "d:/x". "~" and "~/..." expand from HOME, which must itself be absolute. HOME may carry a trailing slash, so "/home/me/" has to give "Z:\home\me" and not a doubled separator. I collapse runs of slashes so that "//srv//x" names "/srv/x". I also need to make sure that a path inside a mapped drive's folder under the sandbox root comes back as that drive (C:\Games\x\) rather than as Z:. That probably already works through Win32PathFromLinux, but it's worth pinning down. I refuse input that is empty, relative, "./x", "~me/x" or a "\\server\share" UNC path, set a last error, and leave the output string untouched so callers keep the old value.

Around this, the window code should go through small SetPathText/GetPathText helpers, so the stored value stays in Windows form and only the edit shows the Linux form. The existing UI tests then compare against the display form of their Windows paths instead of literal "D:\..." strings. The checks for a leading '/' or the absence of backslashes probably depend on how the sandbox maps D:. The test for an unmapped drive keeps "E:\Kept\..." as is. The golden render should use a Z: path so that it shows "/home/me/Games/QARTEX Game/".

The unit tests should cover a round-trip table over Z: paths, the bare root, C: under the sandbox root, and a non-ASCII folder name. They should also cover the doubled-slash case, the typed forms with HOME set to "/home/me/", each refused input leaving the output at its sentinel value, and pass-through for an unmapped D:, a UNC path, a relative path and the empty string. HOME must be saved and restored, or unset again, so the other tests don't see the change.